The PDF-printing test checks the stamped output filename with an ad-hoc std::regex pattern. Other tests check similar stamped names too, and the check should come from one shared test helper so the tests agree on the format and the file drops its regex dependency.

Right now the test WithoutAnyCupsPrinterTheBuiltInPdfPrinterWritesTheCopies lists the PDF directory and asserts that the single file matches "P[0-9]{12}\\.pdf" through std::regex_match. That means pulling in <regex> for one assertion, and the shape of the stamped name (a prefix letter, twelve digits, an extension) is hard-coded here. Other tests probably spell out the same rule themselves, which lets them drift apart.

I'll call a test helper, test::IsStampedName(name, 'P', ".pdf"), and drop the <regex> include because nothing else in the file still uses it. I need to check that the helper exists in the test support code and is reachable from this file. It has to keep the regex's meaning: the whole name must match, the prefix letter is exact, exactly twelve digits, and the extension is exact. Names with eleven or thirteen digits, or a different extension, must be rejected. The assertion keeps streaming files[0] so a failure still shows the actual name.